The two command-line programs, talvex-send and talvex-receive, each repeat the same startup steps in their main functions. Each guards the standard streams, turns a broken pipe into a write error, and prefers Qt's own event loop over GLib's unless the environment asks otherwise. Each also keeps its own private copy of a small helper that writes a message to stdout or stderr. The copies can drift apart, and a third tool would have to copy them again. The startup and the message printing should live in one shared place. Behaviour and messages must stay the same for users.

Today main in talvex-send starts with three steps. It calls platform::Console::guardStandardStreams and keeps its result as outputClosed. It sets QT_NO_GLIB to 1 when the variable is not already set. After building QCoreApplication it calls platform::Console::ignoreBrokenPipe. A file-local print function turns the text into the local 8-bit encoding, writes it with fwrite and flushes. It serves help, version, usage errors and the signal-watch failure. talvex-receive has the same sequence, with a comment that says it makes the same choice as talvex-send, and its own print. The duplication is the whole problem. The Console namespace already holds the stream-level helpers, so it is the natural home for both pieces.

I am adding two things to Console. The first is prepareCommandLineProgram: it guards the streams, ignores broken pipe, applies the QT_NO_GLIB default, and returns the guard's answer. The second is print, with the same FILE* and QString signature. I am not keeping two separate calls in each main, because the order matters. The stream guard has to run before anything opens a descriptor, and QT_NO_GLIB has to be set before QCoreApplication reads it. A single call at the top makes that order hard to get wrong. Moving ignoreBrokenPipe ahead of the application object is harmless. It only installs signal dispositions, and none of the startup before it writes output.

The header needs QString and cstdio. Each main switches to platform::Console::print, and each comment gets shorter. The test should pin down a few things. An explicit QT_NO_GLIB in the environment must still win. outputClosed must still reach talvex-receive's "--echo: standard output is closed" check. Writing to a reader that is gone must end in an error status, not death by SIGPIPE. Help and usage output must stay byte-for-byte the same.